Parser code pulls in the whole handler header when it only needs callback key definitions. StepContext also carries a record pointer that nothing needs to read. And the Expat setup and callback-reference code is copied between top-level and external-entity parsers. I want this tidied up with no change in parsing behaviour.

Right now the record header, dispatch header and creation code all include events/handlers.h. Apart from the creation code's use of handlerRows, they only use key-level things such as callbackKeys, KEY_COUNT and pushCallbackKeys. StepContext has a stepRecord field that parseChunk fills in and createParserRecord nulls out. The record header also forward-declares ScriptEvent, which it probably no longer needs once it stops including the handler header. I'll switch those includes to events/keys.h and drop stepRecord. That means fixing the two brace initializers to three members: {L, &collected, keys} in parseChunk and {nullptr, nullptr, 0} in createParserRecord. I still need to check that no handler reads step.stepRecord.

In the creation code, registerHandlers installs handlerRows directly, so it needs the handler table. It will call a key-level registerKeyHandler instead, which returns the bits for the key and its partner. I'll also pull the duplicated work into small helpers: keepCallbacks for the luaL_ref, and attachExpat for storing the parser, checking for null and installing the encoding handler.

In CreateParser, attachExpat now installs the encoding handler before the callbacks are referenced. That order is harmless. The null-parser path still returns ERR_PARSER_CREATE.

Tests should check three things: a top-level parser reports custom encodings, a child parser reports them too, and paired keys still register together.